When a repair succeeds but rows the damage destroyed cannot all be brought back, the run still reports a plain success. Today the older backup is never used to restore the missing rows of damaged tables, and the user is not told which rows, per table, came back and which are lost. The run should recover what the older backup can give, count what is gone per table, say so in the closing message, and let callers read those per-table counts.

Right now, when level 2 succeeds the verdict is simply Repaired, and ClosingMessage gives the flat "corrigido com sucesso" text. FailedOnForeignKeysOnly looks only at whether every error line is a foreign-key violation and whether the restore read to its end, so rows the restore refused are never counted. The salvage's rebuildTables does not report what it failed to return either. I want a per-table record of rows recovered from the older backup and rows lost. It gets kept in a losses_ member and exposed through Losses(), which is readable once Execute has returned, so TThreadRecovery can copy it under its mutex. I'll also add a RepairedWithLosses verdict whose message carries a line per table.

The tables to fill come from three places. The first is the server's online validation, kept in damagedTables_. The second is the tables with rows the restore refused, and the third is the ones the salvage took back. The tables the level-1 backup skipped and that were rebuilt afterwards must stay out, so I track skippedTables_ separately and DamagedTables() merges the list. FillFromOlderBackup hands that list to the steps' fillFromOlderBackup. When there is no older backup it returns nothing. When a database can't be read it throws, and Guarded should catch that. AddLosses folds results in from both the salvage and the fill. LostRows() decides when Run downgrades Repaired. FailedOnForeignKeysOnly becomes stricter: it also needs no refused rows. The test should check every healthy row survives except the ones truly lost, and that exactly those are named.